Several source files, including the GIF reader helper used by tests, have overlong lines and hand-aligned formatting that does not match the rest of the code. I want every file in one consistent, formatter-friendly style, so that diffs stay readable and later edits do not fill up with whitespace noise. Behaviour must not change.

In readGif, the loop that scans each image's ExtensionBlocks for a NETSCAPE2.0 application block sits on two very long lines: one holds the whole range-for header over the std::span, the other the whole loops |= expression. The delays member also has its trailing comment padded to line up with the comment on frames above it. Neither fits the wrapping and comment-spacing style the other files are moving to. The fix is purely cosmetic. I break the for header after the colon, and the condition after the && that follows the ByteCount check, with continuations indented. The delays comment gets plain spacing instead of column alignment.

I keep the edit to whitespace and line breaks only. The logic stays as it is: the ByteCount == 11 and memcmp checks, the -1 fallback for a missing GCB, and the |= accumulation across frames. Rewriting anything now would mix real changes into a formatting pass. The same style goes across the BMP helpers, the GIF encoder, ZoomView and the fake window host. No new test is needed. The existing GIF round-trip tests should still pass unchanged, which is the check that nothing but layout moved.